Every filter pass currently renders in half floats, whatever the input is. That makes 8-bit pictures slower than they need to be, and it gives no way to ask for full float precision. The chain's precision should follow the input by default, and users should be able to pick 16-bit or 32-bit floats from the command line.

The option parser has no way to choose precision today. The working format is a fixed RGBA16F constant, chosen to avoid banding between passes. The upload side is moving to a working-format choice that takes the input's sample type and an optional precision, so the parser has to fill in the optional precision field on Options. When the field is left empty, the input decides: 8-bit pictures filter in RGBA8. I accept only the exact strings "16" and "32" and do not parse a general integer with a range. Only two precisions can be asked for, so a range check like the one --max-pixels uses would let other numbers through. A value like "016" or " 16" goes to badValue with the expectation "16 or 32", and the value is converted only after that check, so stoi never sees bad text.

The usage text needs a line for --precision that names the default: the input's own precision, with 8-bit pictures in 8 bits. Tests should cover several things. "16" and "32" set the field. Any other value, such as "8", "64" or "16.0", fails with the usual bad-value message. Leaving the flag out leaves the field empty. The help output lists the flag.